The main window keeps the Cancellation button, the Request Cancellation menu item and the Modify Requesting Physician (cmbModifyRP) menu item disabled, even though their windows now exist. An administrator cannot open request cancellation or change a request's doctor from the main window. These commands should work like the other built ones, and the main-window tests should reflect that.

In frmMain, disableUnbuiltCommands walks a list of names and applies Enabled = false to each one. That list still contains btnCancellation, mnuRequestCancellation and cmbModifyRP, and none of the three has a Click handler. So even an administrator, who holds every right, sees them disabled. I am removing those three names from the list and wiring them up. Both cancellation entries will call the shared OpenRequestCancellation, so the button and the menu item behave the same. cmbModifyRP will show frmChangeRequestDoc modally. The frmRequestStatus changes, which add the patient panel and the procedure-time frame, come along with this work. cmbModifyRP probably lives in a submenu, so the scripted host's popupMenu must accept an item reached through visible, enabled parent menus, not only a direct child.

In the test CommandsWithoutTheirWindowStayDisabledWhateverTheRights, the sample of a still-disabled button becomes btnAssessmentStatus, which stays on the list. btnCancellation joins the enabled controls. mnuRequestCancellation and cmbModifyRP join the menus that must be enabled and visible. The test keeps checking that mnuRequestForm, mnuChangeDepartment and DoctorPF remain disabled.